When the game is installed in a Unix-style layout, with the executable in <prefix>/games and the help file in <prefix>/share/quorbix, asking for help cannot find the help file because it is only looked for beside the executable. Help should be found in either place. A copy beside the executable should win, so portable and development copies keep working. When neither exists, the message should still name the beside-the-executable path.

Today platform::helpFilePath() gives only the file beside the executable, exe.filePath("quorbix.hlp"), whether or not that file exists. That breaks an installed layout, where packaging puts data files under share rather than next to the binary in games. I mean to keep the beside-the-executable file as the first choice and fall back to <executable dir>/../share/quorbix/quorbix.hlp when that file exists. If neither exists, the beside path is what gets returned, because the missing-file message shows that name and it is the one users expect. I keep the path relative to the executable rather than using a fixed system prefix, because then any install prefix works and tests can run in a temporary directory.

The test builds a temporary prefix with games and share/quorbix and points overrideExecutablePath at games/quorbix. With neither file present, it expects the beside path. After creating only the installed file, it expects the installed path. After also creating the beside file, it expects the beside path, which pins the order of preference.